The sign-off history window (TfrmVLInfo) always shows its grid column titles and its save dialog's file filter in Chinese, whatever interface language is chosen. The sign-off settings dialog has the same fault in its urgency choices. Neither window picks up the rest of its texts in the interface language either, because each is shown on its own rather than through the program window's conversion. Users of other languages should see these titles, choices and filters from the dictionary in their own language. The language sweep in the order window's dictionary test should also cover both windows.

At present the constructor fills StringGrid1's horizontal header with eleven fixed labels: 序号, 关号, 支号 and the rest, each passed through text::utf8. N1Click builds the QFileDialog with the fixed filter 文字档 (*.txt). No dictionary lookup happens for either. The form is also never converted, so its other named widgets keep the texts they were created with. The window is opened without going through the program window's conversion pass, so nothing else puts its texts into the interface language.

My plan is to keep the Chinese texts as the fallback and look each one up by the window's own dictionary keys through TDDObject::OwnText. The grid titles become rows "StringGrid1.1" through "StringGrid1.11", numbered from one to match the columns. I'll hold the fallbacks in a char8_t array sized by columnCount and build a QStringList in a loop. The dialog filter becomes "SaveDialog1.filter". I could instead translate the header after the fact in a conversion routine, but QTableWidget header items are not named widgets, so keyed lookups at construction are simpler. At the end of the constructor, once the layout is built, I'll call ConvertOnce so that labels, buttons and the menu item N1 also follow the dictionary. That matters here because N1->text() becomes the dialog's caption.

The filter text must keep its "(*.txt)" pattern in every language, or the dialog takes the words of the text as its patterns and no longer lists the .txt files, so the dictionary entries need that checked. In TfrmSetVLINFO the cbo01 items carry the urgency code before the "."; the translated texts have to keep that prefix. That dialog gets the same ConvertOnce call.

For tests, the dictionary sweep needs to learn QTableWidget, checking every horizontal header title and any vertical header texts. It also needs to sweep both windows as constructed, without converting them first, so that it proves the constructors convert on their own. A language that lacks the StringGrid1 rows would then fail on the Chinese titles.